The X test helper can only fake a complete click: it moves, presses and releases in one go. Tests need to hold the left button on a plug-in's knob, drag it, close the window while it is still held, and let go afterwards. This is needed to check that hosts see a gesture end exactly once.

Today Connection::click does everything in one call. It finds the window's root position with rootPositionOf, fakes a motion event to that spot plus the offset, fakes a button-1 press and then a release, and syncs once at the end. To drag, a test has to move with the button down and keep it down across other actions. So I'm splitting click into three steps: moveTo, which moves the pointer in the window's coordinates; press, which moves and then presses; and release, which lets go. click stays the same from the outside by calling press and then release.

Each step calls XSync. Between steps a test waits on the plug-in, for example for gestures.begins or for a param value, so every event has to reach the server before the call returns. A single sync at the end is not enough. release takes no window because it only lets go of button 1. The VST3 and CLAP tests use press, moveTo, close the window, then release, and pin down one gesture begin and one gesture end. The CLAP test also checks their order.